When the game binds framebuffer 0 and attaches one of its own textures or renderbuffers to it, the call reaches the scale framebuffer that stands in for framebuffer 0. It succeeds there and replaces the picture's attachment. Framebuffer 0 should refuse such attachments just as the host's own framebuffer 0 does, with the same error. The game's next clear should still fill the picture that the present shows.

Today glFramebufferTexture2DMultisampleEXT/IMG goes through Named. That wrapper does the bookkeeping for the texture name in argument 3 and then calls the host directly on whatever is bound. While FramebufferZeroBound is true, that binding is scale_fbo. The host therefore accepts the attachment instead of raising GL_INVALID_OPERATION, and it swaps out the scale framebuffer's colour target. The glGetFramebufferAttachmentParameteriv query already handles this case correctly in FramebufferZeroAttachmentParameter. It binds the host's framebuffer 0 in the scale framebuffer's place, makes the call, and binds scale_fbo back. That trick carries over to attachments, so I am turning it into a generic OnAttachmentsOf(target, call). The binding choice moves into FramebufferZeroBinding. GL_READ_FRAMEBUFFER stays itself. Otherwise the binding is GL_DRAW_FRAMEBUFFER on ES 3, because binding GL_FRAMEBUFFER would set both bindings, and GL_FRAMEBUFFER on ES 2.

A new Attach wrapper does the same name handling as Named and then runs the call inside OnAttachmentsOf. The host's error survives the rebind, so the game reads it as framebuffer 0's own error. The query should move to the new helper too. The plain glFramebufferTexture2D and glFramebufferRenderbuffer entries probably need the same wrapper and still need a look.

The test should run on both the host's framebuffer 0 and the scale framebuffer. It should expect GL_INVALID_OPERATION for a texture attachment and for a renderbuffer attachment. It should then expect a colour clear with no error and a presented frame filled with that colour.